quillet-cli has no way to print its version, and it offers no shell completion, so users must remember every option by hand. Both should work: `-V`/`--version` prints the version and exits successfully, and `--completion bash|zsh|fish` prints a script for that shell. An unknown shell name should still be a usage error. Downloads saved under the URL's own name should land in the directory the command was started from. Any advisory messages from option parsing should reach the user on standard error without stopping the run, so scripted output on standard output stays clean.

Right now `main` copies and blanks the arguments, then calls `ParseCliOptions`. If `--help` was given, it prints `CliHelpText()` and returns `kCliExitOk`. Otherwise a non-empty `parsed.Error` goes to stderr with a pointer to `--help`, and the exit code is `kCliExitUsage`. Next come the SIGINT handler and the `env` setup, and then `RunCli`. Nothing prints a version or a completion script. Nothing tells the run which folder the process was started in. Parsing also has no channel for messages that are warnings rather than errors.

The option table now drives the parser and the completions, which means `main` only has to dispatch. I check the completion request right after help, and I print `CliCompletionScript(parsed.Options.Completion)` only when `parsed.Error` is empty. That way `--completion` with a shell name the table rejects falls through to the usual usage error and does not print an empty or wrong script. `--version` goes next and prints `CliVersionText()`. Like help, it comes before the error check, so the version still prints even if some other argument fails to parse. That matches how help already behaves. All three paths return the success exit code.

The parser now returns `parsed.Notices`. I print each one on its own line to stderr, but only after the error check, so a failed parse shows just the error. The notices go out before the signal handler and the run, so they appear ahead of any progress output. With `--json` taking over stdout, stderr is the only correct place for them. Their content is up to the parser. Given that the header mentions checking whether an `-o` argument names an existing folder, one of them is probably a hint about the new meaning of `-o` now that the folder moved to `-d`.

For `-O`, which uses the URL's own name in the current folder, `RunCli` needs that folder. Having the runner call `getcwd` itself would break the pattern where everything from the system comes in through `env`, and it would make tests depend on the process directory. So `main` fills `env.CurrentFolder` using `::getcwd(nullptr, 0)` and then `std::free` on the result. If `getcwd` fails, the field stays empty. How `RunCli` handles an empty folder under `-O` still needs a look. It should report an error rather than write to some other place.

There are also some convention fixes. Parameters take the `A` prefix (`APrompt`, `AAnswer`, `AArgc`, `AArgv`, `AName` in the `GetEnv` lambda), and the exit constants lose their `k` prefix and become `CliExitOk` and `CliExitUsage`. The header and the tests must be renamed in step, and the run tests now pass `-d` where they used `-o`. Parser tests should pin down the following:
- `--completion` with each of the three shells yields no error, and an unknown shell yields an error.
- `-V` sets `Version`.
- The notice cases fill `Notices` without filling `Error`.
- A run test sets `CurrentFolder` to a temporary folder and checks that `-O` writes there.